The test helper that polls for a condition quietly lengthens every limit to at least a minute. A check that something stays absent therefore cannot wait briefly. Those checks fall back on fixed short sleeps, which prove nothing on a loaded machine and slow an idle one. Waits for expected events each pick their own seconds.

I want one shared generous bound for expected events, and a limit that means what it says. I also want ways to tell that the GUI has polled its server again or retried its connection, so that absence checks can wait for a real event instead of a clock.

Today WaitUntil adds the limit to steady_clock::now(), but it first raises any limit below 60s up to 60s. The header comment states this, and it explains why callers pass 10s or 30s and still get a minute. The trouble is that absence checks such as "the offer does not cover the notice" cannot use it. They use driver->WaitFor with 3000 ms and hope that is enough. That wait has no reason behind it: on a loaded machine three seconds may pass before the event under test has even happened.

I will make WaitUntil honour its limit exactly. Expected events will share one constant, kExpectedWithin, set to 90 seconds. Each caller that passed 10s, 30s or 60s has to switch to it so that it does not lose the old minimum. That includes the destructor's wait for the started server to go, which used 10s. Those callers need a look across the tests.

For absence checks I will wait on something observable. ServerLogCount counts the debug log's lines that contain kPollAnswered, which is the line for an answered QueryServer. The server must then start with /DEBUGLOG. ConnectionsOpened reads ActiveOpens from /proc/self/net/snmp. It relies on each end-to-end test having its own network namespace, so a rise probably means the GUI is retrying. If the names line lacks ActiveOpens, it should fail the test rather than return a silent zero. The log count overlaps matches by restarting at at + 1, which is fine for this string. Tests should then assert the prompt is absent only after the second answered poll.